When `kivrun generate` runs with `--justify`, the summary says how many unreached goals were justified. It does not say whether those justifications were actually proven. Users can't tell whether a justified goal has been checked or is only an assertion. The summary line should also report how many of the justified goals are proven.

Today the generate summary prints a line like "153 of 176 goals reached, 23 justified, 0 missed". A justification only counts against the goal it names, and nothing in that line tells the reader whether each justification was backed by a proof. I want the justified count to carry a proven sub-count in parentheses, so the line reads "23 justified (23 proven)". I'm putting it inside that clause instead of adding a separate field at the end because the proven goals are a subset of the justified ones, and the parentheses make that nesting clear.

The code that formats the summary has to track which justifications were proven. That status probably comes from wherever the justify file is loaded and checked, and I still need to look at how it's recorded there. In this test with seed 7 and kJustify, every one of the 23 justified goals is proven. The expectation should pin the exact new string, and the rest of the test, including the determinism check on identical output files, stays as it is. Any other tests that match the old summary text will need the same update.